When fields are refreshed from a page, a hex field's text is written in decimal, while the register refresh writes it as two hex digits. The same field then looks different depending on which refresh last ran. Both refreshes should write every kind of field the same way.

Right now, PageRefresh::apply switches on row.kind and lumps FieldKind::Hex in with Number, so it calls QString::number on the value. ControlRefresh::refreshRegister has its own copy of that switch, and there Hex gets Link::hexDigits(quint32(value), 2). The mismatch exists because the same logic is duplicated, and only one copy writes hex fields as hex digits. I could add the missing Hex case to PageRefresh, but that keeps two switches that can drift apart again. Instead I'll put a single setFieldControl next to applyNumberLimits in FieldPart and have both refreshes call it through m_controls.control(row).

The new helper gets a generic Controls::Control& and casts it based on row.kind. That is only correct if the control built for each kind really is a ComboBox, CheckBox or TextField, which the old list/check/text accessors probably guaranteed. I still need to confirm that control() exists and returns the matching control. Setting the control still fires its change handler, the same as the old direct calls did. Tests should check two things. First, a page refresh of a hex field produces the same two-digit text as a register refresh. Second, list index, check value and decimal number text come out unchanged from both paths.